Choosing the port backend at start-up is one hard-coded branch: an empty STELMO_IO or "sim" gives the simulated rig, and every other value goes to the parallel-port parser. Adding a backend means editing that branch and a hand-written usage string that can drift from it. A value that names no known backend is also reported as a bad port configuration. I want each backend to declare its STELMO_IO prefix, its syntax and how it opens, with the usage line built from that list. The text quoting helpers should also move out of the ports code, since the engine uses them too.

Today open_backend reads STELMO_IO into a string_view. If it is empty or exactly "sim", it builds a SimRig inline, and otherwise it hands the whole value to parse_device_config and DevicePort::open. A parse failure becomes "STELMO_IO=" plus the printable value, the cause, and the fixed SYNTAX constant. In this file the only link to that flow is through parse_device_config and DevicePort. It also keeps a local quoted() helper that wraps in_quotes(printable(text)), because those helpers live in a ports-specific printable.h.

The root problem is that the dispatch and the usage text are written by hand in one place, apart from the backends they describe. I'll give each backend an opener with a common signature and list them in a BackendType table in ports.cpp, one entry each with a prefix, a syntax and a function pointer. The usage line is then built from that table. An Opened result separates a bad value from a real failure. For bad_value the caller can add the "STELMO_IO=..." prefix and the usage line, and for failed the backend's error is the whole line, as DevicePort::open's error was before. Here that means adding open_device_port: it parses into a DeviceConfig, returns bad_value if that fails and failed if the open fails, and otherwise fills setup.backend and setup.description. A plain if-chain with shared usage text would be smaller, but it still needs two edits per backend. The table needs one line.

Prefix matching needs care. "port" must match "port", "port:/dev/x" and "port,0x378=0x3bc", but not "portable". So a match requires the next character to be ':' or ',' or the end of the value. An empty value picks the first entry, the simulated rig. The sim opener must reject anything other than empty or "sim", which the old code would have passed to the port parser. The opener receives the whole value, prefix included, so parse_device_config keeps seeing the same input as before.

For quoting, I'm moving in_quotes and printable to runtime/text.h. The local quoted() goes away and its callers call in_quotes directly. The engine now calls in_quotes on raw strings where it used to call shown() first, so in_quotes probably escapes non-printable bytes itself now. I still need to confirm that in text.h, or messages could start carrying raw control characters.

Tests should cover: empty, "sim", "port" and "port:DEV" selecting the right backend; "portable" and an unknown word being rejected with the generated usage line; "sim,x" being a bad value; and the usage line listing both syntaxes in table order. The existing port-parse messages should keep their wording, with quoted fields still escaped.